The range decoder's inner symbol loop is still slower than it should be. It keeps many values alive through every byte it decodes, and the compiler probably cannot hold them all in registers. That puts extra memory traffic on the path from one symbol to the next. I want this loop to run faster, with byte-identical results: the same decoded output, the same input and output counts, the same overflow flag and the same coder state afterwards. That must hold when input runs out in the middle of a symbol and when the output limit is reached.

Today DecodeSymbols copies almost everything into locals: the input pointer with integer incount and insize, the output pointer with integer outcount and limit, an overflow bool, low, range, help, the whole last-read byte in buffer, and the model's left and incr. It loops while outcount is below the limit and overflow is false. When the input runs out during renormalisation, it feeds zero bits, sets overflow, finishes the current symbol, and leaves at the next check. Copying everything into locals was meant to avoid reloading state after each store to the output. That goal stands, but the cure has gone too far. With so many locals live at once, some are likely spilled to the stack, and the spills probably fall on the dependency chain itself.

My plan is to shrink the live set to what that chain needs. Input and output become plain pointers with end pointers, so the separate counts and bounds go away. The overflow bool goes too. When input runs out I write overflow_ straight to the member and pull oend down to op + 1. The loop condition is then only op < oend, and exhaustion still ends the loop after the symbol in progress, as before. Because op < oend holds on entry to each pass, op + 1 never lies past the real limit. Setting it again if renormalisation runs dry more than once does no harm. The end symbol still breaks out before anything is written.

Of the last byte read, low only ever consumes (buffer << kExtraBits) & 0xFF on the next shift. So I keep just that value as carry. The renormalise step becomes one expression joining the shifted low, carry and the top bits of the new byte. On exit I store buffer_ as carry >> kExtraBits. That drops the high kExtraBits bits of the byte, which low has already taken. I still need to check that nothing else reads buffer_ in a way that depends on those dropped bits.

I leave left_ and incr_ in the model's memory rather than in locals. They are off the chain from one symbol to the next: the next symbol's look-up depends on low and range, not on the frequency update. Leaving them there also removes the copying out and back around DoRescale. Reloading them after an output store that might alias them costs less than holding two more registers across the loop. The adaptive update order stays the same: rescale when left is at or below zero, then decrement, then add incr to newf[s]. I do move the symbol extraction and output write after the low and range update, so the coder state advances first.

Since the loop becomes do-while, the old guard at the top has to become an early return. If outcount_ is already at outlimit_, or overflow_ is already set, the function leaves without touching any state. On exit, incount_ and outcount_ are worked out as pointer differences and narrowed to int32_t. low_, range_ and help_ are stored back as before.

Tests should compare decoded output and final state against the existing step-by-step path, or against known streams, across model rescales. They should cover input truncated in the middle of a stream, checking that exactly one more symbol comes out and that overflow_ is set. They should cover an output limit reached before the end symbol, and a call made when outcount_ already equals outlimit_ or overflow_ is already set, which must change nothing. If decoding can resume across calls, a split run should match a single run, which tests the narrower buffer_.